The instrument reader decodes the header of an embedded sample with its own hard-coded size and byte offsets. The writer and the other places that handle embedded sound data keep their own copies of that layout. If the format changes in one place, the others silently drift and misread channel and frame counts. The layout should live in one place, and the reader should follow it.

In openEmbeddedZone, the reader records the offset of each embedded sample. It then reads a header of embeddedHeaderBytes (24 here) at that offset and pulls the channel count from byte 8 as a 32-bit value and the frame count from byte 16 as a 64-bit value. A local readInt64At helper exists only for that read. These offsets duplicate knowledge that belongs to the embedded sound file format, and that format probably has a writer with its own idea of the layout. I want the reader to take both the header size and the field decoding from the ZEmbeddedSoundFile type, so that embeddedHeaderBytes becomes an alias of ZEmbeddedSoundFile::headerBytes and the header is read with Header::decode. The readInt64At helper then has no users and can go. readInt32At is still used elsewhere.

The bounds logic that follows stays as it is. It works out the remaining bytes from file->size() minus the header and guards against sizes that are negative or do not fit, using the decoded channels and frames widened to int64_t. The decode helper must return exactly the values the old offsets produced. A test should round-trip a header and check that channel and frame counts come back unchanged, including a truncated file.